Some one-line helper definitions in this SIMD kernel file, and long statements in related kernel files, run past the project's line-length limit. The formatter therefore rewrites them, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Two inline helpers in this file, Fold (which adds the low and high four-lane halves of a VI into a V4) and FromLeft (which shifts in the last lane of prev ahead of cur), are written as one-line functions. Each is longer than the configured column limit. The formatter only keeps a short function on one line when it fits, so it wants these bodies split onto their own lines inside braces. FromRight is slightly shorter and probably still fits, so I leave it on one line. Splitting the shuffle expression inside a one-line body would go against what the formatter produces and would just be undone on the next run. I change only whitespace: the shuffle indices, types and the XQFT_TARGET attribute stay exactly as they are.

The kernel files that go with this one have the same problem with long declarations, comma expressions and shufflevector calls. I wrap each of those at a comma or after the assignment, the way the formatter would, and check that no tokens move. That includes the rewrapped index list in Narrow, which stays 0 to 7. For testing, running the formatter over these files should produce no changes, and the existing kernel tests should pass with identical results, since the generated code is the same.